When an area is open in its dialog and the user moves or otherwise changes the working copy, the plan still draws the computed point values, isolines, glare marks and relief at the copy's new place. Those figures were computed somewhere else and mislead the user. The plan should show an edited copy without figures once it no longer matches the area they belong to.

Today the drawing code gets the area as drawn from areaSource(k, slot), which returns the dialog's edited copy in place of the room's own area. It then asks AreaResults::of(room, area) for the figures. I want AreaResults::of to give nothing for an area that isn't one of the room's own. That leaves the copy with no link to the figures of the area it stands for. What I need instead is a PlanView helper, areaResults(k, area), declared next to areaSource. It compares addresses: for the room's own area it calls of(), and for a copy it calls AreaResults::ofCopy(room, own, copy). ofCopy refuses figures once the copy stands, looks or is computed differently from the area the figures came from.

Every caller has to switch over: DrawGlareMarks, DrawValueRelief, the value boxes, point values, and isolines. drawIsolines currently reads m_workSystems[k] directly, so it also needs to go through areaSource. DirectDrawing copies the areas, so it should call ofCopy and keep k within the room's current count. A GUI test should compute the room, open the desk's dialog, move the copy, and check that no value texts remain at the desk's computed points.